Writing a double as its shortest exact text only works in this file. The arena report calls std::to_chars directly, so that output breaks in the browser build, where the standard library lacks to_chars for doubles. Finding the program's folder is also coded twice. Every place that writes numbers or needs the program's folder should share one implementation that works on every build.

Right now this file has its own helper, shortest, in an anonymous namespace. It calls std::to_chars on native builds. Under __EMSCRIPTEN__ it loops snprintf with "%.*g" at a rising digit count until strtod reads the text back to v, stopping at 17 digits. The arena report's appendNumber calls std::to_chars directly, with no fallback. The problem is that the fallback is private to one file. I could copy it into the report, but that would give two copies to keep in agreement. Instead I'm moving it into skUtil as shortestForm(first, last, x), declared beside itos and dtos. Its contract is a buffer that must hold 24 characters. Both callers already pass 32. writeValues keeps its newline handling and only changes the call.

Since this file no longer formats numbers itself, I can drop <charconv>, <cstdio> and <cstdlib>. I'll check that nothing else here still needs them. The same shared-helper idea covers programFolder. The game options and arena main each read /proc/self/exe themselves, so they should call a single skUtil::programFolder. The arena main must then handle an empty folder. A test should pin that a shortestForm result reads back to exactly the input, for values such as 0.1, negative zero, very small and very large magnitudes, and integers. It should also check that the text is no longer than 24 characters.